The kriging, Bayes and interpolation runs each keep their own private copy of the "error analysis" mode number. Their progress calls also pass bare 1 and 2 to say whether a line replaces the last entry or is appended. These values duplicate the public API's meaning and can drift from it. They should come from one shared definition, so the engine and callers stay in agreement.

In the kriging run the mode argument is compared against a file-local constant, kErrorAnalysis, set to 1. The Bayes and interpolation runs each define that same constant separately. The value really belongs to the public API that callers use to pick the mode, so I include "api/mornax.h" and compare against MNX_MODE_ERROR_ANALYSIS there. I drop the local copies rather than keep them as aliases, because an alias would be a second place where the number lives. I assume the macro equals 1, but that needs a check in the header, or the behaviour of existing callers would silently change.

The env.Progress calls take a bare integer. 2 appends a line and 1 replaces the last one. I switch them to the named kListAppend and kListReplaceLast, which the other callers also use: error statistics, fit reporting, point loops and coincidence reporting. These constants must be declared somewhere all these files reach, probably next to RunEnv, and I should confirm they keep the values 2 and 1. A test should pin down that mode 1 still selects error analysis, and that progress output keeps its append versus replace behaviour.